If I move the slider in the manual interval dialog and then close the window without taking a value, the interval has still changed. The status row keeps showing the old interval, so what is displayed and what is used no longer match. Closing without taking should leave the interval exactly as it was.

As the slider moves, the dialog writes the value straight into frmIntern().ZahlenInterval. Today closeEvent only checks m_taking and, when it is false, brings the main window to the front. So a close without taking leaves whatever the slider last wrote in place. The status row, which probably only refreshes when a value is taken, still shows the old number. The simplest fix is to store ZahlenInterval in the constructor as a float member next to m_taking in the header. Then closeEvent restores it in the non-taking branch before bringToFront. I could stop the slider from writing live, but that would change behaviour other parts may rely on, such as the seconds label. Whether the take path and cmdZurueck_Click go through closeEvent with m_taking set still needs a check.

A test should open the dialog, move the slider, and close it without taking. ZahlenInterval must then equal the value it had at open. It should also check that taking a value still keeps the new interval.